The transport benchmarks each end with the same hand-written block. That block reports bytes processed, meaning the package size times the iteration count, and it reports peak resident memory in MiB. It is copied word for word into the single-fetch and three-cut benchmarks. Put that reporting in one place, so every transfer benchmark reports the same way and new benchmarks can reuse it without another copy.

Both BM_TransportFetchToFile and BM_TransportFetchToFileThreeCuts finish with the same four statements. Each calls state.SetBytesProcessed with iterations times source.bytes. Each then fills an rusage with getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024 as the "peak_rss_MiB" counter. The duplication is small, but it is exactly the kind that drifts. Someone changes the counter name or the unit in one benchmark and the results stop being comparable. I'll move the block into a free function taking the benchmark::State and the Source, and place it next to TheSource so both benchmarks can call it. A macro or a fixture class would also remove the copies. A plain function is the least machinery, and it keeps each benchmark's loop readable.

Behaviour should stay identical. The bytes figure still comes from source.bytes for the whole package, including in the three-cut case, and the counter name and the division by 1024 carry over unchanged. ru_maxrss is treated as kilobytes, as it was before. That assumption is probably platform-dependent, and this change does not touch it. BM_CurlCommand and any other benchmarks may have similar reporting that could use the helper too. That still needs a look, though I would only switch them over if they measure the same thing. To check the result, I'll run the benchmarks and confirm that bytes_per_second and peak_rss_MiB still appear, with the same name and magnitude as before.